The store-selection cancel case in the dialog-button tests doesn't go through the main form. It opens the store window from a global accessor, with a throwaway grid, and relies on the process-wide connection that forms no longer use. It should instead show, on the form's own store grid, that cancelling leaves the selection unchanged.

Right now the StoreSelectionCancel lambda ignores the fmVRM604 it receives. It builds a local Grid, calls storeDispWindow().SelectStoreToGrid on it, and maps the returned bool to "chosen" or "cancelled". That only works while there is a global store window and a shared connection. The tests now build the form with the settings returned by InitGlobal and a session from openSession, so this case no longer describes what a user of the form sees. Passing the form's session into the dialog call would keep the test tied to the dialog's internals. I'd rather press the form's own button, cmdSelectStore_Click, and judge by the result the user can see.

So I read the store IDs in column 0 of fgStore, starting at row 1 (row 0 is probably the header), before and after the click. Equal lists mean "cancelled"; any difference means "chosen". The comparison goes by ID content, not row count, so a changed choice of the same size still counts as a change. The test pins that pressing Return while cmdCancel has focus yields "cancelled". I still need to confirm that cmdSelectStore_Click and fgStore are reachable from the test.